When old durable-queue messages from a previous run are not recovered, they are saved to a journal file and a log line is written. That log line can point to the wrong file if the journal is written under a different name than requested. The log should name the file that was actually written.

In keepOld I collect the texts of the expired entries and build a path with ctx_.journalPath(journalName(queue)). Then I call writeJournal inside ctx_.guarded and log a message about messages from the previous run that were "niet hersteld". writeJournal returns a value, probably the path it actually wrote to, because it may choose another name, for example when a file with that name already exists. Right now that return value is dropped, so the log and anything else that uses path keep the requested name, not the real one.

The smallest fix is to make path non-const and assign the result of writeJournal to it inside the guarded lambda. I still need to check that writeJournal returns a QString path and does not return a bool. If guarded catches an exception, path keeps the requested name, and the written flag should already cover that case. A test should make the requested journal name collide with an existing file and then check that the logged path matches the file that exists on disk.